The ElectionCluster test WaitingProcessesForwardTheirPortsToTheLeader is flaky after a leader is killed. When a waiting process starts redirecting, it brings up its listeners one at a time. Its JSON port can open a little after its HTTP port, so the single JSON "set" request the test sends can find nothing listening and fail. The test also reads the new leader's stderr at once, so the HTTP "listening" line can still be in the pipe and not yet captured. The test should wait for both and stop failing at random.

Today, gainReaches sends exactly one ControlRequest to kJsonPort on the "via" pod through fromHub. It then compares the reply with the expected gain JSON. After the leader is killed, the remaining pod has to switch to redirecting, and its listeners come up one by one. An early request can therefore land before the JSON port exists. The reply is then empty and the check fails, even though the forwarding would have worked a moment later. In the same way, the new leader's Stderr() is read in one snapshot. The "Web server listening on HTTP port 8080" line may not have been drained from the pipe yet, even though the instance has plainly answered.

For the set request, I plan to keep retrying while the reply is empty, sleeping 50ms between tries and stopping at a deadline of kSettleLimit from steady_clock. That is the same settle bound the test already uses, so no new magic timeout is needed. I retry only on an empty reply. A non-empty but wrong reply should still fail at once and not be hidden by the loop. The follow-up get at the "at" pod stays a single request, because by then the path through the redirect has already worked.

For the log, I plan to use AwaitStderr with the full line, including the newline, so a partly flushed line doesn't match. The FATAL check should run after that wait. Then it looks at the fuller log that has been drained, not an early snapshot. The test should still show that any process's JSON port reaches the new leader and that the new leader logs its HTTP listener without FATAL. The only difference is that start-up order and pipe delay no longer cause spurious failures.